Several firmware commands say too little. When a checked hex file is refused only because its reconciliation value is wrong, the user sees a bare checksum error, with no hint that the rest of the file reads fine and no word on which value would be right. The firmware list command treats a folder name typed wrongly on the command line as an empty folder. It also reports a failed radio contact more tersely than the other radio commands do. And a JSON update run with nothing newer prints an empty object. Each of these should tell the user what actually happened.

Today RefusalText formats only the line, the result code and its error text. The check result already carries a reconciliation record with the outcome, the stored word and the image's sum. So when the result is kErrHexImageChecksum and the outcome is Corrupt, I have enough to say more: the file parses, and only the stored reconciliation word fails to make the image sum to zero. I will add a sentence giving the stored value, the sum and the value that would work. Other refusals keep their single line.

Working out the right value needs care with byte order. The word is summed high byte first, so it is stored and shown byte-swapped relative to how it enters the sum. I will add a small helper that swaps the two bytes. I take the sum of everything except the word as the total minus the swapped stored value, all in 16-bit arithmetic. The wanted word is then the swap of 0x10000 minus that rest. When the rest is zero, 0x10000 truncates to zero in a uint16_t, which is the correct answer. The message prints the stored value as stored, so the user can compare it directly with the file.

In RunFirmwareList, FolderOf resolves the folder and ScanFolder reads it. A missing folder probably just scans as empty, which hides a typo. I will check only when folderArg is non-empty. The default folder may not have been created yet, and listing it as empty is honest. If the path is not a directory, I print either that it does not exist or that it is not a folder, depending on whether it exists at all, and return 1 before contacting the radio. I use the error_code overloads so a filesystem error cannot throw.

The list command's contact failure currently goes straight to ReportFailure. Every other command goes through the session, which now has ReportContactFailure. That path explains a silent radio by naming the port and the speeds tried, points to "rm7util ports", and diagnoses a bad port path. Calling it here keeps the list command consistent. It still lists the folder first, and the exit status still carries the failure. The shared test that every radio command explains the failure should pin this down: it expects the "No radio answered" wording and no "after reset" text.

For the update command with an empty plan, the text path already names the installed and available versions, but the JSON path prints {}. A script cannot tell that from a malformed result. I will emit nothing_newer set to true, the folder, and the installed and available MCU and DSP versions, built with the same helpers. Tests should cover three things: that the corrupt-reconciliation refusal shows the stored value, the sum and a correct replacement; that a non-existent named folder exits 1 with the "does not exist" message; and that the JSON for an empty plan carries these fields.